When a receiver editor opens, its sync toggle, lookahead box and update link show default looks on the first paint. They only switch to the real receiver status after the first vertical-blank tick, so the window can briefly show a joined sync group as unjoined or hide an available update. The editor should show the correct status from its very first paint.

As I understand it, ReceiverStatusDisplay drives three controls from a common::editor::ReceiverStatus: the psyncJoined property on the sync ToggleButton, the lookahead ComboBox's enabled state, alpha and text colour, and the link Label's visibility. It probably applies these only from its update path, which runs on vertical blanks and reports whether anything changed. Until that first tick, the controls keep whatever they were built with. I could call update from the constructor, or force an early tick. But if update compares against a default-held last status, a status that happens to match it would be skipped and never applied. So I want a separate step that pushes the first state to the controls unconditionally and also records it as the last status seen. The editor then calls it once while it is being built.

The test should use two contrasting statuses, because one case could pass just by matching the controls' defaults. In the first, the combo is enabled, fully opaque and white (0xffffffff) and the link is hidden. In the second, the combo is disabled, at 0.4 alpha and amber (0xffffb52e) and the link is visible. In both cases the sync property must match syncJoined. The test also checks that calling update with the same status right afterwards returns false, which proves that the initial step records the state.